On X11 with a display scale above 1, the frame extents that the window manager announces come back in device pixels, while the window's geometry is in Qt's logical pixels. Frame margins then come out too large by the scale, and anything that sizes or places a window around them goes wrong. The margins should come back in the same units as the widget's geometry.

Today AnnouncedFrameExtents looks up the extents atom, returns nothing if the atom is XCB_ATOM_NONE, and otherwise hands back whatever ReadFrameExtents reads from the window, unchanged. The window manager counts in the X server's pixels, but callers add these margins to QWidget geometry, which Qt counts in logical pixels. At a device pixel ratio of 2, a 30-pixel title bar reads as 30 where the widget's coordinates need 15. That error probably feeds into help-window placement, which grows the help window's size by the owner's frame margins.

I keep the early returns, so a missing atom or a failed read still gives std::nullopt. I then divide each edge by window.devicePixelRatioF() and round it with qRound. A ratio that is not whole, such as 1.5, then gives the nearest whole logical pixel instead of truncating. At a ratio of 1 the result is unchanged. A test should check that at scale 2 extents of 4/30/4/4 come back as 2/15/2/2, that a ratio of 1 changes nothing, and that odd values round to the nearest pixel.